When a query or connection open fails asynchronously, the error handed back to the caller keeps only the numeric code and the message text. The raw SQLSTATE from the server is dropped. Callers need that SQLSTATE on async failures, just as on synchronous ones, so they can react to specific server conditions.

In ConnectionImpl, both start_execution and start_open_job catch a failed job, log it through LoggingService, and replace the result's error with a fresh Core::Error. That new error carries k_async_domain so that a code of 0 does not look like success. It is built from only the domain, error.code and error.message. The provider side now fills a sqlstate field on Core::Error: make_error and result_error pass the state string through. Rebuilding the error here silently drops that field, so async callers never see it.

The smallest fix is to pass error.sqlstate as a fourth member wherever the error is rewrapped, in both places. I keep the domain rewrite, because the comment about code 0 still applies. I could instead mutate only the domain on a copy, but constructing the error explicitly matches the existing style. A test should fail an async execute and an async open with a known SQLSTATE. It should check that the domain is still k_async_domain and that the sqlstate survives. It should also check that errors without a SQLSTATE stay empty.